Every gallery test program carries its own copies of the same small helpers. These find a top-level window by title, exit at once while engine threads still run, report a failure and exit, and post an engine event. The brolet gallery copies are one more set that can drift. The gallery programs should share one definition, so a fix to exit or failure behaviour reaches all of them.

Right now the brolet gallery defines four helpers in its anonymous namespace. windowTitled scans plat::ui::topLevelWindows for a matching title and returns nullptr when none matches. finish flushes stdio and calls std::_Exit, since the engine and plug-in threads are still running. fail prints "brolet_gallery: " plus the reason to stderr and finishes with code 1. post wraps an engine::EngineEvent and calls core.postEvent. Other gallery programs probably carry near-identical copies, in the same way that the icon drawing code repeated the graphite tile until drawIconTile was pulled out. I'm moving these into the shared gallery header under velmora::gallery and bringing them in with using-declarations, so the call sites stay the same.

The shared fail can no longer hard-code "brolet_gallery:", so the stderr prefix probably changes. I need to check what the shared version prints. post's default arguments (value, target and index all 0) must carry over, or existing calls break. The kToneFile and kEffectFile constants and the click helper stay local. A test should confirm that the program still exits 0 on success, exits 1 with a diagnostic on failure, and still finds its windows.